The "\r\nSuccess.", "\r\nTimeout!" and "\r\nFailed, please try again." messages are written out separately in the download-result code and in the protocol engine. They can drift apart. Both places should show the same wording for the same outcome, defined once.

Right now endText maps each ProtocolEngine::DownloadEnd value to a string literal. Complete gives "\r\nSuccess.", TimedOut gives "\r\nTimeout!", and Failed falls through to "\r\nFailed, please try again." Meanwhile ProtocolEngine keeps its own kSuccess, kTimeout and kFailed in an anonymous namespace, with identical text. That is two copies of the same user-facing wording, and anyone editing one has to remember the other. I'll put the three strings in a shared header, link/EngineTexts.h, as kSuccessText, kTimeoutText and kFailedText. Both files include it, and the engine drops its private copies.

"\r\nNo logs." is used only in endText, so I leave it as a literal here rather than widen the shared header. The switch shape and the fall-through to the failed text stay the same. Any other file that repeats these strings still needs a look. A test should check that endText returns exactly the same pointers or text as the engine's messages for each outcome.